The sky recentring at level start is a file-local helper that reaches into the sky's fields directly. Other code that needs to move the sky to a point cannot reuse it. Recentring should be a reusable operation that takes coordinates, with identical behaviour at level start.

Right now `startLevel` calls a local `centreSkyOnCamera`, which writes `player.cameraPos.x` and `.z` straight into `sky.centreX` and `sky.centreZ`. It works, but this file knows the sky's internal layout, and it is tied to the camera. The sky travels with the camera, so after a level's drive it stands far down the road, and that is why it gets recentred. I want the sky code itself to own a `centreSkyOn(x, z)` operation. Any caller can then place it at an arbitrary point, and this file stops touching sky fields. I'm keeping the "far down the road" explanation as a short comment at the call site.

I'll drop the local helper and call `centreSkyOn` with the camera x and z. The call stays after `putPlayerAtStart` so the camera position is already current. It also stays before the level-number bounds check, so recentring still happens even for an out-of-range level number. The new function has to be declared and defined wherever the sky lives, and I still need to check for other direct writes to `centreX`/`centreZ`. A test should start a level after moving the camera and assert the sky centre equals the camera's x and z.